Appending a reading to the daily archive file only reports true or false. When it fails, nobody can tell why it failed: missing folder, full disk, no permission or file too large. On success, nobody knows how many records the file now holds. Callers need both so they can show the archive's state and the cause of a failure.

Today AppendReading opens the file as ReadWriteCreate. It takes the size, seeks to the end of the last whole record and writes the record there. It then returns whether both the write and the Close succeeded. Each early exit returns false, and ArchiveFile's error details are thrown away. I mean to return a small result that holds Ok, the whole-record count once this record is in, and the file's std::error_code. ArchiveFile therefore has to keep a code beside its message text and expose it as ErrorCode. The caller in Archive::WriteArhiv can map that code onto a failure kind and keep a daily count.

I fold the steps into one condition so that every failure path reads the same ErrorCode. If the open fails, I treat the size as nullopt. The count comes from the size the seek truncated to, plus one. That fits the crash-tail overwrite, because a partial tail is not counted. A test should check the count after appends over a truncated tail. It should also check that a failed open yields a non-empty error code.